This test file defines its own TransferOwner stub that records status text, and other test files probably carry near-identical copies. I want one shared recording owner in the test support code, so the stubs stop drifting apart and new tests can reuse it.

At present the test file declares a local RecordingOwner inside its anonymous namespace. It derives from TransferOwner, appends to a public std::string status in LogStatus, empties it in ClearStatus, and does nothing in BeginWaitCursor, EndWaitCursor and KeepPainting. Any other test that needs an owner probably has to write the same class again, and the copies can quietly diverge. I plan to move this class into a shared header in the testsupport namespace, next to MemoryConnection, and pull it in here with a using-declaration.

I prefer that to copying a test base class around because the tests only need a plain recorder. The shared header has to include TransferOwner.h itself, so this file can drop that include. The shared class must keep exactly the same behaviour: append on LogStatus, clear on ClearStatus, and the public status member. If it does, the existing assertions on status keep passing without edits. Other test files that still have their own copies need checking, because they can switch to the shared class the same way.